Several test files repeat the same verbose pattern to check which rz::Erreur number a call throws: a try block, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that compares Number(). Field assignments in test helpers are also written out one line per field. The tests should state the expected error number in a single readable check and be as compact as the rest of the suite, with no change to what they verify.

In this fixture, the Ajouter helper assigns NO_NUMERO, JOUR, MOIS, AN and NOTE on Table_Numeros with five near-identical statements. Then DateDuNumeroCourant seeks a missing number (99) and wraps Numero_Date_Texte in a try/catch. That block reports "pas d'erreur" if the call returns and otherwise checks that the number is rz::err::PasEnregistrementCourant. The same try/catch shape also appears in the Texte_Chiffres overflow test and the Grille RemoveItem test, so it is worth sharing.

I'll use a small shared helper from support/erreur_essai.h, erreurDe, which runs a callable and returns the number of the rz::Erreur it throws. Each check then becomes one EXPECT_EQ against the expected constant. The helper has to give a value that can never equal a real error number when nothing is thrown, so the "no error" case still fails. I'll confirm that in the helper itself. I am not reaching for EXPECT_THROW here because it only checks the exception type, not Number(). I keep the later EXPECT_THROW after the table is reset, since there only the type matters.

For Ajouter, a local array of name and value pairs fed through one loop keeps the assignments in order. I need to check that no wraps into a QVariant the same way as the old explicit QVariant(no), so the qint16 type, and with it the later Seek on no, stays unchanged. The other tests then carry the meaning: the seek on 99 must still give PasEnregistrementCourant, and every test that uses the fixture must behave exactly as before.